The comment on readAllUARTCommand says a device that is away returns an empty text at once. That misleads callers such as a host that reads a switcher over and over in a loop. The contract should say that an away device reads nothing and returns only after one 10 ms wait. It should still say that a device leaving mid-read returns after the read or wait in progress.

The comment puts two cases under one phrase: a device already away, and one that goes away during the read. For both it says "returns an empty text at once (after the read or wait in progress)". For a device that is already away there is no read or wait in progress. So "at once" suggests no pass through the local event loop at all. If that were true, a host polling an away switcher in a tight loop would spin without letting the events that bring the device back, or delete it, ever run. I want the comment to separate the two cases. An away device reads nothing and returns after one such 10 ms wait. A device that goes away mid-read returns after the read or wait in progress.

The text about slots that may delete the device, and callers checking their QPointer, stays as it is. I still need to confirm that the implementation really does one wait for an away device before I commit the wording. A test should pin this down. A host that reads an away device in a loop on the thread that handles connection events must still see the device come back and answer. It must also see the device deleted on the warehouse's deviceConnected, its own deviceConnected, detailsChanged or deviceReconnectionFailed, whether it stands alone or beside others.